The confined Q-tensor solver gives a caller no way to stop it part-way. A single step, a passive step, or a long relax run can spend up to thousands of conjugate-gradient iterations per solve, and a relax loop can run many steps. None of this can be interrupted, so the user has to wait or kill the process. Each of these calls should take an optional interrupt hook. The hook should be asked between solver iterations and between relax steps. When it stops an update, the field should be left as it was before that update.

Today `step` and `passive_step` both end in `implicit_update`. That builds one right-hand side per Q component: mass times the explicit star value, with the wall rows overwritten by the anchor values. It then runs `conjugate_gradients` on both components together, capped at `kMaxCgIterations`, and copies the solution back into the field. `relax` calls `passive_step` in a loop with the tolerance fixed at 1e-10, stopping once the change falls below `tol` or after `n` steps. No caller-supplied code runs anywhere in this path, so a long solve or a long relax cannot be cut short.

The project already has an `InterruptPoll` in core/interrupt.hpp, so I will thread a pointer to one down the call chain rather than invent a new mechanism. It goes through `step`, `passive_step` and `relax`, then into `implicit_update` and finally `conjugate_gradients`. The header gets `poll = nullptr` defaults, so existing callers compile and behave as before. I considered polling only between steps and leaving the solver alone. The header contract says the poll is asked between iterations of the implicit solve, though, and a single solve can be long, so the solver has to see it too.

In `relax` I poll between steps, through `between_steps(done)`, only when `done > 0`. The first step should not be preceded by a check, since nothing has happened yet. It also keeps the n = 0 behaviour, (0, inf), unchanged. After the first step, the poll is told how many steps are complete before the next one starts. How a stop actually propagates, whether by exception or by some other signal from `InterruptPoll`, I still need to check against core/interrupt.hpp. The relax loop must not swallow it.

The header promises that a stopped update leaves the field as it was. Inside `implicit_update` that holds naturally, because the solve works on the local `solved` copies and the field is only written after `conjugate_gradients` returns. As long as a stop unwinds out of the solver, nothing partial reaches `field`. I must not move the write-back earlier.

The same work also moves the solver onto a shared domain. `mass_` and `ops_` are gone from the object, so `implicit_update` now reads `domain_->mass()` once into a local reference. The solver file does the same with the Laplacian. This is mechanical, but every use of `mass_` in this file has to go.

Tests should pin four things. A null poll gives results identical to before. A poll that stops during the CG iterations leaves the field bit-for-bit unchanged. In `relax`, the poll is never asked before the first step and is asked with the count of completed steps afterwards. For n = 0 it is never asked at all, and the call still returns (0, inf).